The picture watch in the test harness can make a named file load as missing, but only through PxLoadBmpFileThumbnail. The base library also loads files through PxOpenFile, and those loads still succeed. Tests need a failed name to behave as missing on both paths for as long as the watch lives.

Right now the hook my_PxOpenFile always passes the path straight to real_PxOpenFile. It records any handle it gets back in g_loaded. The names in g_failing probably only matter on the thumbnail path. So a file marked to fail still opens through PxOpenFile, and a test of the missing-file handling along that route cannot be written. The PictureWatch header comment also needs updating to say Fail covers PxOpenFile too.

I'll add a small helper that strips the directory from the path and compares the bare file name with each entry in g_failing. Fail is given file names, but PxOpenFile probably receives full paths, and both slash kinds can appear. A null path is treated as an empty name. On a match the hook sets ERROR_FILE_NOT_FOUND and returns 0 without calling the real function, so nothing is added to g_loaded. A test should check three things for a failed name: PxOpenFile returns null, the last error is set, and nothing is recorded as loaded. Names not on the list should still open normally.